The process can crash or misbehave while it exits. Several namespace-scope and function-local SQL text constants are built at startup as ordinary std::string objects, so the runtime destroys them during static destruction. Engine threads that are still running at that point may read a query string whose storage has already been freed. The QA breakdown query in this file is one of these, and the same pattern appears across the task stores and the other aggregate queries. Those strings need to stay valid for the whole life of the process, through shutdown included, so that exit becomes orderly.

Today kQaSql is a namespace-scope const std::string. It is assembled at dynamic initialization from a raw-string prefix, the expression returned by store::pg_int4_of_text_sql("qdigits"), and a raw-string tail. Because it is built at runtime rather than being a constexpr view, it has a destructor, and that destructor runs during static destruction. If an engine thread is still formatting or executing this query while the process exits, it reads a destroyed string. The neighbouring kTotalsSql and kAgentSql are constexpr std::string_view literals, so they have no such lifetime problem. Only the concatenated ones do.

I cannot make kQaSql constexpr, because the pg_int4_of_text_sql call produces a std::string at runtime. Joining threads before exit would be the cleaner fix, but it reaches into engine shutdown and is well beyond this file. The least disruptive option is the leaked-singleton idiom: allocate the string once with new and bind a const std::string& to it, so nothing ever destroys it. Callers that use kQaSql as a string keep working unchanged, since the name and type still behave the same at use sites. The SQL text itself must stay byte-identical. I only wrap the whole concatenation in the constructor call and add a comment saying why it is never destroyed. I apply the same treatment to the other runtime-built SQL constants in the Postgres and SQLite task stores and the other query files, including the function-local statics.

A test should pin down that the generated kQaSql text is unchanged, for example by comparing the query output from before and after. Reproducing the shutdown race reliably is hard, so I would probably check it under a sanitizer run that exits with engine threads still active.